When the cursor's current record has been deleted meanwhile, stepping next or prior from it through an index fails with "not found" and does not move on. This also breaks choosing the neighbour after a delete. Stepping from a vanished record should continue in index order to the record that follows or precedes where it stood, so that browsing keeps working after concurrent deletes.

Right now FetchRecord and DeleteRecord pass the index a zero-filled scratch buffer of MemoryRecordSize() + 1 bytes as the request's destination. Only recordID says where the step starts. An index such as MapIndex looks up that identifier. If the entry is gone, the index has nothing to place the step by and reports grrNotFound. The index side is changing so that, on entry, destination holds the starting record. When that record's entry is missing, its key plus identifier find the place among the remaining entries: next lands on the first entry that sorts after it, prior on the one before. So both callers have to seed the buffer with the cursor's record. I build it from cursor.Record() over MemoryRecordSize() bytes and then append the terminating zero byte, so the size stays the same as before.

In DeleteRecord the grmNext attempt writes into neighbour whether or not it finds a record. The fallback grmPrior therefore has to re-copy cursor.Record() into the buffer first. Otherwise the prior step would start from whatever the failed next step left there. I'd also want to check that Step leaves cursor.Record() untouched when nothing is found.

A test should delete the cursor's record, step next and land on the following key. Then it should delete the record it is on, step prior, and land on the entry with an equal key and a lower identifier.